The 2D and 3D analyses each carry their own copy of the load-stepping rules: how the load factor advances, how a factor within a tiny tolerance of full load is snapped to exactly 1.0, and how a failed step is retried halfway with a halved increment until it drops below the minimum. Two copies of the same rules, each with its own tolerance constant, can drift apart silently, so the two analyses could stop agreeing on when full load is reached or when to give up. Both analyses should run from one shared definition, with no change in behaviour.

Today ANAL2D keeps TCUR, DTCUR and TCONV as locals and manages them inline. It snaps an initial FACINC within FULL_LOAD_TOL of 1.0 to 1.0. On convergence it sets TCONV to TCUR, finishes if TCONV is at least 1.0 minus the tolerance, and otherwise advances TCUR by DTCUR, clamping it to 1.0 near the top. On failure it halves DTCUR, stops if that falls below FACMIN, and otherwise retries halfway between TCONV and the failed factor. The 3D file already wraps exactly these rules in LoadStepper, with its constructor, accept() and fail(facmin), and its own FULL_LOAD_TOL. The logic matches line for line, so this is duplication, not a behaviour difference.

I move LoadStepper and its tolerance out of the 3D file into a header shared by both analyses, and have ANAL2D build one from m.FACINC. The rest of ANAL2D still reads and writes TCUR, DTCUR and TCONV by name, so instead of rewriting every use I bind local references to the stepper's members. That keeps the diff small and makes it obvious that the values are the same. On convergence, done comes straight from accept(). On failure, fail(m.FACMIN) takes over the halving and the midpoint retry. The DV reset, ICONVG = -1, the no-convergence warning when ISTATE is not 2, and the --KSTEP on retry all stay in ANAL2D. The 2D FULL_LOAD_TOL constant goes away. The 3D file and the build then need the new header and a source file for the definitions, which I still have to check.

A test should pin down several cases. Ten steps of 0.1 must end with TCONV exactly 1.0 and no tiny extra step. A FACINC very close to 1.0 must be snapped to 1.0. A failure must halve DTCUR and retry at the midpoint. The run must stop once the halved increment drops below FACMIN. Ideally the same sequence should come out of both the 2D and 3D analyses.